Saving Scenery.cfg overwrites the library file, and a pending file that gets consumed, with nothing kept apart from the optional backup. A user who saves a bad configuration has no way back to what the simulator read before. Each save should keep a restore point of the replaced contents, and the window should say when it cannot.

TSystemFileAccess can read a profile, which parses the bytes into a TIniProfile, but the file access seam offers no way to take a file's bytes exactly as they are. A restore point needs the old library and pending files byte for byte, read before WriteConfigurationTo replaces them. So I am adding ReadBytes alongside ReadProfile. It follows the same rules: ReadRegularFile on the native path, a missing file reported as not existing, and any other failure carried in Failure instead of thrown. Re-serialising the parsed profile would not work here, because it could change bytes the user wants kept exactly.

The Exists flag matters. A missing file, such as a first save or no pending file, must not produce an empty restore point. A file that exists but cannot be read must surface its Failure. The fake file access in tests will need the new override too. Tests should pin down that the bytes come back unchanged, that Exists is false for a missing path, and that an unreadable file reports a failure. While here, I also reflow the Names loop.